Picture decoding trusts what a file claims and spends whatever that costs. A JPEG stuffed with thousands of scans can keep the decoder busy far too long. A BMP that is only a header claiming 8192 x 8192 gets decoded as if the pixels were there. Callers also have no way to cap how much RGBA memory a picture may take. Hostile files should be refused quickly, before any decoding, each with a clear reason. Sound pictures, including BMPs whose last row omits its padding, must still load. Callers should be able to give a pixel-byte limit.

Today `decode_picture` takes only the bytes. It refuses other formats and broken files at once, and a header claiming too many pixels is refused before decoding. Anything that passes those checks goes straight to stb. That lets three kinds of input through. The first is a JPEG whose header looks fine but which holds a great many scans; each scan probably costs stb another pass over the picture. The second is a BMP whose header promises far more pixel data than the file holds. The third is a caller, such as the image loader running on a worker, that wants to bound memory per picture and has nothing to pass.

For JPEG, I want to walk the marker segments and count start-of-scan markers without decoding anything. After each SOS comes entropy-coded data. I have to skip it by looking for the next marker, stepping over stuffed 0xFF00 pairs and restart markers. More than 64 scans gets the refusal "cannot decode the picture: a JPEG of more than 64 scans". Sixty-four scans are allowed. I prefer this to a time limit around stb: a count is deterministic and rejects the file before any work is spent.

For BMP, the check is arithmetic on the 54-byte header. It reads width, height and bits per pixel, works out the row bytes, and pads each row to four bytes. The file must then hold every padded row except the last, which only needs its unpadded bytes. Some writers leave that final padding off, and I don't want to refuse their files. Take 3 pixels at 24 bits: rows are 9 bytes padded to 12, so two rows need 21 bytes, and 20 is refused. At 16 bits, 3 pixels give 6 bytes padded to 8, so three rows need 22. At 32 bits there is no padding. Failures read "cannot decode the picture: the file is shorter than its pixels". Run-length encoded rows have no fixed size to check, so I leave them alone. In the test, an RLE header claiming 8192 x 8192 should still fail early with the "cannot read the picture's size" prefix. That is probably stb's info step refusing it; I need to confirm it doesn't fall through to a full decode.

For the limit, `decode_picture` gains an optional second argument for the maximum RGBA bytes, defaulting to no limit, so existing callers keep their behaviour. I compare width times height times four against it, taking care not to overflow the product. Exactly at the limit passes. One byte under refuses, with a message starting "a picture of 20 x 10 pixels is larger than". `load_picture_file` and the worker's picture loader pass the limit through. The hostile-file and image tests around them change alongside.

Edge cases: height in a BMP can be negative for top-down rows, so I use its magnitude. The JPEG walk must not read past the buffer when a segment length lies. stb may itself reject a JPEG with empty scans. So for cases that should be accepted, the test only checks that any failure is not my refusal.

The tests should pin the boundaries. For JPEG, that means 1 and 64 scans pass while 65 and 5000 are refused with the exact text, all under a HangGuard, and a plain 16 x 16 JPEG still decodes to width 16. To build these I need a `jpeg_bytes` helper and a way to insert empty scans before the end-of-image marker. For BMP, it means each padded, unpadded and one-byte-short case at 16, 24 and 32 bits, the bare 8192 x 8192 header, and the RLE case. For the limit, it means exact and one-under for a 20 x 10 PNG.